The window's choose-deck, choose-second, type-name and choose-tab handlers need a guarantee: a row or tab index past either end, as a stray event could send, must change no state, draw nothing and mark nothing unsaved. Today nothing pins that down, so it could silently break.

The window takes row and tab indices straight from events in ChooseDeck, ChooseSecond, TypeName and ChooseTab. Whether each of them checks the index against the row count and the tab count probably still needs a look in the window code, and any handler that does not check must be made to return early without side effects. I want a test that drives each handler with the first value below the range (-1) and the first value above it (kRows for rows, kTabCount for tabs). A value far out would not show an off-by-one at the top edge.

After Start, I clear screen.calls so that only the stray calls are seen. The test expects no screen calls at all, currentDeck and secondDeck still 0, tab still kTabExport, and no unsaved changes in saveData. The unsaved-changes check matters most for TypeName with "x", because a rename into a phantom row must not mark the save dirty. This matches the nearby work that makes the browser channel refuse open texts whose numbers are out of range.